The upload dialog test checks the COM settings button only with a translated label that contains "%1". It never checks the default "COM Settings" text used when the language file has no comsettings entry. It also runs the percent-sign case only on a freshly built dialog. Both cases should be covered: the default label, and a percent sign staying literal when texts are reapplied to an open dialog.

The dialog builds the comSettingsButton text from the comsettings entry plus the port and baud, here "COM2 Baud: 57600". Today the single language file in UploadWindowTextsFromLanguageFile sets comsettings to "Anschluss %1" along with the other button texts. So the expectation "Anschluss %1 COM2 Baud: 57600" is the only COM settings label checked. If the fallback to "COM Settings" broke, nothing would notice. Mixing the percent case into the general file also hides which property is being tested.

I am splitting the test. The first file keeps choosehexfile, start, cancel and pushforupload but drops comsettings, so the button must show "COM Settings COM2 Baud: 57600". Then I rewrite the file with only comsettings set to "Anschluss %1" and call ApplyTexts on the same dialog. The text must come out literally, with the port and baud after it. The point is that a "%1" in the translated text does not consume or get replaced by what follows, which would happen if the label were built with chained QString::arg. The second file has no other keys, so only the button is checked afterwards. The test reaches ApplyTexts directly, so that call still needs a look: it must be accessible and must reread the language file rather than a cached copy.